portableSin, portableCos and portableSinCos are meant to be correctly rounded, but they run their fast path, the rounding check on it, and the error-free transformations in whatever rounding mode the caller has set. A program that switches to upward, downward or towards-zero rounding can therefore get wrong results. The three functions should always return the round-to-nearest result in any of the four modes, and they should hand the caller's mode back unchanged. The common default-mode case must stay as fast as it is today, because these are hot functions.

Today the three public functions go straight into their work. Each takes the fabs of the argument and filters out non-finite and tiny arguments. It then calls trig_detail::fastSinCos, accepts s.high or c.high when roundingIsCertain agrees, and otherwise falls back to slowSin or slowCos. None of this code looks at the rounding mode. The file's header comment says every double operation is rounded to nearest, and the trig_detail header says the error-free transformations and integer roundings are exact only in that mode. That holds only as long as the caller leaves the default mode alone. In any other mode, the error bound behind Ziv's test no longer describes what the arithmetic does, so a wrongly rounded result can pass the test.

The header already has a RoundToNearest guard that sets the mode to nearest and restores it afterwards. I could put one at the top of each public function. I don't want that, for two reasons. First, the default case would then pay for reading a control register on every call. The header notes that just reading MXCSR made the sine several percent slower on the x86 that was measured. Second, without -frounding-math, GCC and clang assume arithmetic does not depend on the mode, so they may move floating-point work across the opaque mode switch. So the plan is a cheap check first. roundsToNearest compares 1 + 3/4 ulp with 1 + 1/4 ulp, and those two sums round apart only when rounding to nearest. The value 1 goes through fresh so that the sums are neither folded at compile time nor hoisted. If the check passes, the function calls the worker directly, inlined. If it fails, inRoundToNearest calls the worker through a separate function while holding the guard, so the arithmetic cannot be moved outside the guarded region.

That means turning the current bodies into sinNearest, cosNearest and sinCosNearest. They go in an anonymous namespace inside trig_detail, and inside it the trig_detail:: qualifiers and the using declaration for Approximation are no longer needed. portableSin, portableCos and portableSinCos become thin dispatchers, and the file's header comment should say that they round to nearest whatever mode the caller has set. The control-register guard added in the header restores only the rounding field, so exception flags raised during the call stay raised and flush-to-zero bits are left alone. The header argues this is fine because no operation here has a subnormal operand or result. inRoundToNearest has to accept a function returning either a double or a SinCos. I still need to confirm that in the header.

Some edge cases. NaN and infinity arguments, and the tiny-argument shortcuts that return x, 1.0 or {x, 1.0}, all go through the same dispatch. They do no rounding of their own, but they must still leave the mode unchanged. The to-nearest mode itself should take the fast branch. If the check ever misjudged the default mode, results would still be correct, just slower, because the guard path is correct in every mode. I should also confirm that the slow path works correctly when run under the guard, and check the MSVC fallback that uses fegetround and fesetround.

The test should call portableSinCos, portableSin and portableCos under each of the four rounding modes for every argument. It should compare all four results with the MPFR round-to-nearest reference and count any mismatches. It should also read fegetround after portableSin and after portableCos to catch any function that leaves the mode changed, and reset to FE_TONEAREST afterwards so the other checks are unaffected.